The notice that appears when the open file was changed by another program uses the tooltip colours. Many desktop themes leave those colours at Qt's light yellow, so under a dark palette the bar is out of place and its text may not read. The notice should take the window's own palette, stand out under light and dark palettes alike, and carry an accessible name for screen readers.

Today DiskChangeBar sets itself up as a StyledPanel with a plain frame. It fills its background from ToolTipBase and draws text in ToolTipText. That is only right when the theme sets tooltip colours that match the rest of the window. The dark test palette sets both tooltip roles itself, which hides the problem. A real dark theme often leaves them at Qt's default light yellow. Its light text on the dark window then sits inside a yellow strip, or the label takes yellow-background colours that clash with everything around it. I could switch the roles to Window and WindowText. But then the bar would blend into the window and stop reading as a notice.

So I paint the bar myself in paintEvent. I fill it with the Window colour mixed with a quarter of Highlight, using ui::mixedColour from WindowStyle.h with kTint set to 0.25. I draw a one-pixel Highlight border on the rect shrunk by one, then let QFrame paint. The text keeps the window's text colour, which should stay readable on a background that is only lightly tinted. I drop the auto-fill and frame style, and I give the bar an accessible name. The test palette must stop setting the tooltip roles so that it matches real themes. A layout test should grab the bar under the dark palette with a long message set. It should sample the background near the edge and check the contrast between the text and that background.